Several places build "host:port" text for error messages and requests, and each has its own copy of Go's bracketing rule for IPv6 hosts. The copies disagree on small points. I want one shared way to write host and port, matching Go's net.JoinHostPort, used everywhere.

In the DNS exchange, ServerText appends ":53" to a server and brackets it when it holds a colon. The HTTPS endpoint text brackets only when asio reports a v6 address. The CONNECT tunnel brackets only when the host parsed as an IP and has a colon. The SOCKS5 target text normalizes an IPv6 literal before bracketing. These are four copies of the same rule, each with its own condition. I'll add JoinHostPort to the host_port module next to SplitHostPort. Like Go, it brackets whenever the host contains a colon. The DNS call site then uses JoinHostPort(server, 53) and ServerText goes away. The other copies switch over too. SOCKS5 still normalizes v6 literals first, so its text stays the same.

Edge cases include a zoned address such as "fe80::1%eth0", which must come out as "[fe80::1%eth0]:53", and an empty host, which becomes ":53". The test should check that for v4, a name, v6, a zoned v6 and an empty host, the joined text is right and SplitHostPort reads the host and port back unchanged.